Other code needs the size of the smallest window that fits the board, frame and menu bar included. Today that size can't be obtained. It is only computed inside the screen-fits check, which returns just a yes or no. Callers should be able to ask for that size directly, and it should always agree with the fit check.

Right now screenHoldsBoard builds the smallest window inline. It takes smallestBoardSize(layout), adds WindowFrame, and adds QSize(0, menuBarHeight). Then it compares that width and height against the free area with <=. Because the size exists only as a local, any caller that wants it, probably to set a minimum window size, would have to copy the same sum. That copy could drift from the check, and a window the check accepts might not match the size actually enforced.

I'll move the sum into its own function next to smallestBoardSize and declare it in the header. screenHoldsBoard will call it, so there is one formula and both uses stay in step. Returning the size from screenHoldsBoard by way of an out-parameter would also work, but it would mix a query into a predicate. Callers that want the new size still need a look. A test should check that the returned size equals smallestBoardSize plus WindowFrame plus the menu bar height. It should also check that screenHoldsBoard still accepts a free area exactly that size and rejects one a pixel short in either dimension.